When the theme changes while the editor is open, the tone response line on the transfer-function curve keeps the colour it had when it was first drawn. Every other themed part restyles, so this line stands out. It should take the new theme's hue and saturation at once, and it should stay shown or hidden as it was.

Today registerToneOverlay builds the CurveOverlay and works out lineColour inline with juce::Colour::fromHSV, using themeSettings.primaryHue and 0.027 times primarySaturationScale, clamped to the range 0 to 1. It only runs when the overlay is registered, so nothing repaints the line after a theme change. I want the tone line to join the themed-parts list: one callback restyles it and another checks that it matches. The check needs the same colour the registration uses. So I am moving the colour formula into one const helper, toneOverlayColour, that both call. If the formula were copied into two places, the two copies could drift apart and the check would lie.

The restyle path re-runs registerToneOverlay. That probably rebuilds the overlay with its defaults, so I save its visible flag first and put it back after. The panel or the overlay may not exist yet, so both callbacks guard against null. A test should change the hue and then check that the overlay's colour equals toneOverlayColour and that its visibility is kept.